In the dictionary header and the code around it, the owning handle types are named objc::Id and objc::Ref, while the raw, non-owning object pointer is objc::id. Id and id differ only by one capital letter. So a signature like objectForKey, which takes an objc::id and returns an objc::Id, hides which side keeps the object alive.

The owning handles should carry names that say they hold a strong reference, everywhere they appear: the header comments and examples, the implementation and the tests. No behaviour should change, only what readers and callers see and write.

Today NSDictionary stores each entry as a pair of a string and an objc::Id. The factory functions from, dictionary and dictionaryWithContentsOfFile return objc::Ref. objectForKey has overloads that take a raw objc::id or a std::string_view, and both return an objc::Id that is nil when the key is absent. setObject takes raw objc::id arguments and wraps the value in objc::Id before passing it to set.

The ownership rules are correct. The problem is how they read. At a glance objc::id and objc::Id look the same, and the usage comment at the top of the header shows objc::Id as if it were the obvious type to use. A reader cannot tell easily that the returned value retains the object and the argument does not.

I could keep Id and Ref as aliases next to the new names. That would leave two spellings for one thing, and the confusion would stay. Renaming the raw objc::id instead is worse, because it mirrors the platform's own spelling and appears throughout the send/cast code. So I rename the owning types to strong-named ones and move every use over in one step.

That covers:
- the header's usage comment
- the Entry alias
- the return types of from, objectForKey, allKeys, dictionary and dictionaryWithContentsOfFile
- the parameter of set

In the implementation, the nil results built as default-constructed handles change spelling too. So does the local in remove that keeps the old value alive until the dictionary is consistent again. The nullptr return in dictionaryWithContentsOfFile must still convert to the renamed Ref type. NSArray, NSString and NSNumber, and the tests' using-declarations and helpers, probably need the same rename; I still need to check every other user.

Nothing should behave differently, so the tests need no new assertions. What they must pin down is that the existing behaviour still holds under the new names:
- dictionaries keep insertion order
- a nil value throws a std::invalid_argument naming the key
- a non-string key is rejected
- unreadable files give nil

The data-type and property-list tests should compile against only the new names and pass unchanged.